The application's menu command IDs are defined inside the main frame header. The detail-info command ID (32799) is also redefined separately in another UI source file. Duplicated magic numbers like this can silently drift apart. The IDs should have one shared definition that every UI file uses.

Right now the main frame header declares kCmdStartupSettings (2000), kCmdExit (57665), kCmdAbout (57664), kCmdHelp (57670) and kCmdDetailInfo (32799) as inline constexpr ints. A second source file keeps its own copy of kCmdDetailInfo = 32799 in an anonymous namespace. It does so probably to avoid including the whole main-frame header, which pulls in QMainWindow and the model headers. If either copy changes, the detail dialog command stops matching the menu. I'll move the constants into a small standalone header under ui/qt. I won't make the other file include the main frame header, because that would couple an unrelated widget to MainFrame just for a few integers.

Both the main frame header and the other source file will include the new header. The local duplicate goes away, so each name is defined only once. I need to check whether anything else defines these names locally, because that would now clash or shadow them. The values must stay exactly the same, and the Japanese label comments should travel with them. A test should check that each ID keeps its current value and that the menu action and the dialog use the same detail-info ID.